The render mode is a global integer that any code can write directly. Callers that temporarily switch it, like the room's shadow pass, the frame helpers and the tests, each have to save and restore it by hand. Render-mode state should sit behind one owner so it stays consistent.

In MainWindow, ShowTree writes g_renderMode straight from the saved renderMode after checking that it is between 0 and 4. ClearScene writes the literal 0. GLView::DrawFrame saves the value around m_room->Draw() because the shadow pass changes it and does not put it back. Several tests assign RenderRealistic after each draw for the same reason. The mode has become shared mutable state with no single owner, so every caller has to clean up after the others.

I am moving the variable into the renderer as a file-local and exposing GetRenderMode and SetRenderMode. Temporary switches will use a scoped guard that restores the previous mode. The shadow pass should restore the mode itself, so the manual restores can go. In this file, ShowTree calls SetRenderMode with the validated value, and ClearScene uses RenderRealistic instead of 0. Every other writer must change too: CentralWidget's button handler, GLView::DrawFrame, ResetGeometryState and the tests. Tests should check that the mode read after a room draw or a shadow pass is the same as the mode before it.